UpdateConfigurationFile and AppendConfigurationFile in CUnpacker each repeat the same setup before they write. Each checks that the file name is a single path component, works out the target folder from the relative path, creates that folder tree, and joins the folder and name into the full path. Having two copies invites drift: a later fix to how the target path is built or checked could land in one and not the other. I want the two to share one definition of where a configuration file goes, with unchanged behaviour, including the failure code for a bad name.

Today both writers start by calling IsSinglePathComponent on strFileName and return UNPACK_COPY_FAILED if it is not one. Then they take ConfigurationTargetFolder(strRelativePath), call CreatePathTree on it, and build path as folder plus strFileName. After that they go their own ways. The update path writes a BOM plus UTF-16LE text as a read-only durable file. The append path reads the existing file first, up to kMaxConfigurationFileBytes. Only the first four steps are duplicated, so those are what I pull out.

I'll add a private member, MadeConfigurationTarget, that does the check, makes the folder, and returns the full path. I could return a bool and pass the path back through an out-parameter, but an empty QString is enough. On success the result is folder plus a non-empty single component, so it is never empty, and empty can mean refusal without ambiguity. It stays non-const because it creates directories. I'm not folding in UnpackConfigurationFile or CopyConfigurationFile. They take other inputs and I haven't confirmed they follow the same order. Whether they can share this helper needs a separate look.

The order matters. The name check must run before CreatePathTree so that a bad name still leaves no folder behind, as it does now. Each caller maps an empty result to UNPACK_COPY_FAILED. The header gets the declaration and a short comment saying the result is empty for a name that is not a single path component. For tests, I'd pin down two things. A name with a separator fails both calls with UNPACK_COPY_FAILED and creates no folder. A valid name under a missing relative folder creates that folder and writes or appends the file as before.